The command functions for backup restore, the command table and the register all take the whole main controller just to reach state, form, dialogs, clock, the window and a few actions. That ties them to the controller's header and makes them hard to exercise without building one. They should depend only on the narrow set of things they actually use. Behaviour must stay the same.

Today reloadAfterRestore takes a MainController& and pulls everything through accessors: state(), dialogs(), form(), clock(), window(), plus the calls applyModes(), perform() and openIssuerWindow(). The command table's templates and RegisterController do the same. None of them needs the controller itself, only those pieces. I want a plain aggregate holding references to state, form, dialogs, clock and window, with std::function members for perform, applyModes, openIssuerWindow, openExtraLines, openRegister and quit. MainController builds one in its constructor, capturing this in the lambdas, and passes it to the command specs and to RegisterController. I prefer this to an abstract interface that MainController implements. An interface would still make commands reach back into the controller's virtuals. The struct can also be filled by hand in a test, with stub lambdas.

In this file the body keeps its order exactly. It recovers any unfinished operation, adopts the startup settings, zeroes nextNumber and clears loadedBook. It then applies modes, shows the issuer, resets the year to the clock's current year inside perform, and opens the issuer window when issuerCount is 0. Only the accessor calls become member reads. The include moves from main_controller.h to command_context.h. Field order matters because the context is built by aggregate initialization, so it must match the struct declaration. The window and dialogs are dereferenced at construction, so the context has to be created after both exist. A test should drive a restore through a stubbed context and check that openIssuerWindow fires only when there are no issuers.